Counter labels sometimes show numbers in exponent form. Large integers such as 1e15 or 1e22, and tiny fractions such as -2.5e-7, should appear as plain decimal digits. They should use the shortest digits that read back to the same value, so counters stay readable.

Right now `text` has two paths. A finite whole number whose magnitude is under 1e15 goes through `std::to_string` on a `long long`. Everything else falls to `std::to_chars` with no format argument. That produces the shortest round-trip form, which switches to scientific notation whenever that is shorter. So 1e15 and 1e22 come out with an exponent, and so does -2.5e-7. I can't simply raise the 1e15 bound, because 1e22 doesn't fit in a `long long` at all. Small fractions would still get exponents either way.

Instead I'll call `std::to_chars` with `chars_format::fixed` for all finite values. It still gives the shortest round-trip digits, so the integer special case and probably the `<limits>` include become unnecessary. Fixed output can be very long: the smallest doubles need some 330 characters, so the buffer has to grow to about 400. Infinity and NaN keep the general format. I'll handle zero up front so -0.0 still prints "0". The tests should pin 1e15, 1e22 and -2.5e-7 as plain decimals, alongside the existing cases.